The keyring state tests, which run against a real gnome-keyring, no longer fit how the data store and quick access view are built. Opening the store should report failure through a single result value instead of an out-parameter error string. The secret store it uses should be given explicitly. The add and update callbacks should likewise deliver one result each, and the quick access view now needs the semantic search service. These tests should compile and keep checking keyring behaviour in the same way, with no change in what they verify.

Today the fixture opens the store by calling DataController::open with a path and a pointer to a QString error, then asserts the returned pointer. The test body passes addEntry a callback taking an entry pointer and an error string, and passes updateEntry a callback taking only an error string. The locked-keyring test builds QuickAccessViewModel from the store, a clipboard and timers. All of these call shapes are changing together, and the desktop harness program and the quick access tests are being moved to the same new forms.

In the fixture I'll call open with the path and KeychainStore::shared(), assert the returned result, print opened.error() on failure, and move the unique_ptr out of it into store. The keychain backend is set up just before that, so passing the shared keychain gives the same store the controller used before. In the add callback, added gets the entry when the result holds one and nullptr otherwise, so the existing expectations still work. In the update callback I'll store changed.error() into updated. I still need to check that error() on a successful Result<void> gives an empty string, because a later check probably depends on updated becoming empty on success.

The view needs SemanticSearch::shared() as its new second argument, so I'll include the smartfind header. These tests should keep pinning down the same facts as before. Changes made while the daemon is stopped complete once it is back, and a locked keyring waits at the prompt. Nothing about the keyring scenarios changes.